The contact test tables currently abort the whole test run with a fatal message whenever a row has fewer values than there are fields. Rows that leave off trailing fields should load, with those missing fields treated like empty cells, so tables stay short and readable.

Right now readContactTable splits each line on tabs, skips comment rows, and calls qFatal if the number of values differs from FieldCount. It then reads each cell with at(i). An empty cell leaves the field unset, "\e" sets it to an empty string, and anything else is unescaped and stored. So a row must spell out every trailing empty field as a tab, which is tedious and easily lost when an editor trims line ends.

Instead of padding the split list, I drop the count check and read cells with value(i). An index past the end then returns an empty QByteArray, which takes the same path as an empty cell and leaves the field unset. That makes a short row load exactly like the same row padded with tabs. One cost is that a row with too many values is no longer caught: the loop stops at FieldCount, so the extras are silently ignored. That is worth keeping in mind when editing the tables. A test should check that a short row gives unset values for the missing fields, the same as the padded row, and that "\e" still gives an empty string.